Both local TCP connections and HTTP request jobs need the same tail once reading from the local service stops. A failed read gets logged. Then the end is announced: a "TCPC." close frame and removal of the connection entry for TCP, or the end of the response for requests. Each caller checks a "stopped" outcome itself and writes the same branching on how the read ended. The ending behaviour should live in one place, and a stopped session should never lead to anything more being said, without every caller remembering to check for it.

Today the reading direction of a local connection calls relay_reads. That loop turns each read into a frame with make_frame and sends it. It returns a ReadEnd whose how is Eof, Failed, Reset or Stopped. The TCP side's from_local, and relay_response for requests, both begin by returning early on Stopped, log on Failed, and then do their own ending. Stopped is only a way of telling the caller to say nothing. It comes back when the session is cancelled or the frame sender refuses a frame. It is easy to mishandle, and the shape is copied in each caller.

I'll turn the reader into read_from_local. It takes make_frame and an on_end coroutine by value, keeps them for as long as the direction runs, and co_awaits on_end(end) only when the local side really ended. That happens on EOF, on a read failure (after stream.reset()), or when the stream was already reset by the tunnel. On cancellation, or when frame_tx.send fails, it simply returns. Stopped then drops out of ReadEnd.

In local_connection_task, make_frame captures id and the counters object, and on_end captures id, serial, frame_tx and session. The standalone from_local goes away. Because both lambdas are copied into the coroutine, their captures must be references to things that outlive both_directions. id, frame_tx and *session->counters do, since local_connection_task is suspended until both directions finish. The order stays the same: log on Failed, send tcp_close_frame, then remove_own, so queued output still drains. relay_response gets the same treatment. Tests should pin down three things. A cancelled session sends no TCPC and does not remove the entry. A refused send ends the direction quietly. EOF, a read error and a tunnel reset each reach on_end exactly once, with the right how and with the failure logged only for Failed.